The scanner's item header defines four helper types besides the item class itself: the strong node reference, the weak parent reference, the compact text, and the kind list. That makes the header long and hard to read. It also means any code that only needs, say, the text or the node reference has to pull in the whole item definition and its dependencies. I'd like each helper to live in a header of its own that can be included on its own. The item header should keep offering all of them to its current users, and nothing should change in how they behave or how much memory they take.

Today the item header forward-declares FileSystemScannerItem and then defines four classes before the item itself. FileSystemScannerItemPtr is a one-word shared reference that befriends the item and the parent class so they can adopt raw pointers. FileSystemScannerItemParent is a non-owning parent link with lock and expired. FileSystemScannerText holds up to 15 bytes inline and longer text on the heap. FileSystemScannerItemList is a one-pointer list allocated at its exact length. Only the item class really belongs in this header. The extra includes of cstring, initializer_list, ostream and utility are there just to serve these helpers.

I'll give each helper its own header: FileSystemScannerItemPtr.h, FileSystemScannerItemParent.h, FileSystemScannerText.h and FileSystemScannerItemList.h. The item header then includes all four, so current users see the same names and need no edits. Those four includes can then leave the item header. I keep atomic, cstdint, set, string and string_view, the iteration-kind header, DirectoryListing and URL, and the forward declaration of FileSystemScannerSequence. I thought about just moving the block into one combined support header. That would split the file without solving the real issue, because a user who wants only the text type would still pull in the reference-counting machinery. Nesting the helpers inside the item class would go the wrong way too. They are meant to be used without the item being complete.

The dependencies between the new headers need care. FileSystemScannerItemPtr.h must forward-declare FileSystemScannerItem itself and carry the utility and ostream includes, plus cstddef for nullptr_t. Its destructor only calls reset(), which is defined out of line, so an incomplete item type is fine. The friend declarations name FileSystemScannerItem and FileSystemScannerItemParent, and they still work as forward-declared names. FileSystemScannerItemParent.h and FileSystemScannerItemList.h both need the pointer header. The list also needs initializer_list and cstddef. The text header needs string, string_view, ostream and cstddef, and it must keep the alignas(8) 16-byte layout and the kTag and kHeap constants exactly as they are.

The out-of-line members still need a look: reset, set, release, assign, lock, expired, and the copy and move assignments. They are probably defined in the item's source file, and some of them touch the item's reference counts, so they may need to stay where the item is complete. If any of them used memcpy and relied on the item header for cstring, that source file now has to include cstring itself. The same goes for any other file that got ostream or utility from this header without asking for them. I'll grep for uses of std::ostream, std::exchange and std::memcpy in files that include only the item header.

Include order inside the item header matters less now, since each helper header pulls in what it depends on. Still, I'll keep the list alphabetical like the existing ones. None of the new headers may include the item header back, or a cycle would form.

For testing, each new header should compile alone in an otherwise empty translation unit. That is the whole point of the split, and it catches any missing include. Static checks are worth adding or keeping. The pointer and the list should each be one pointer wide, and the text should be 16 bytes with 8-byte alignment, so that moving the code does not quietly change a layout. The existing scanner tests should then pass unchanged, since no behaviour is meant to move.